When the desktop app runs, the RTF document code has no real progress window or message boxes to use. Long document operations show no progress, and its prompts and warnings never reach the user. At startup the desktop program should give the document model a visible progress window and real dialogs.

Right now runDesktop builds the QApplication, sets the organization and application names, and goes straight to command-line parsing. Nothing hands the documents layer a concrete progress window or message-box implementation. The document model probably reaches these through shared accessors so it stays free of UI, which means they are empty or default unless someone installs them. I'll create one TRTFProgressWindow and one TxRTFMessageBoxes on the stack right after the QApplication. They have to come after it because they are widgets or dialogs. Then I register them with TRTFProgress::setShared and TxRTFMessages::setShared. Doing this before the parser runs means any later path can use them. Because they are stack objects inside runDesktop, they outlive everything that runs after them in that function.

One thing needs a look: whether setShared keeps a raw pointer that something could still use after runDesktop returns. If it does, clearing it on exit may be needed. Separately, the unwrap branch of TxRTFGroup::assign now builds the TxRTFText as a typed object and copies only the group part, meaning the runs and the format without the field. That drops the odd cast back from the base pointer. A test should check that, after startup, the shared progress and messages point at the desktop instances, and that unwrapping a data field yields a TxRTFText with the field's runs.